The command-line packer is moving onto the shared packing core, and its errors now read "what 'path': reason". The core's refusals already name their subject ("the animation is not a GIF…", "the sound is neither…"), so users get stutters like "sound 'x': the sound is…". The core's messages should give only the reason. Also, a package with an empty caption currently stores whatever charset the caller asked for in the font record. Shows have always stored DEFAULT_CHARSET there, so caption-less packages should keep doing that and stay byte-for-byte comparable with existing output.

Right now the packer's setters fail with sentences that carry their own subject. SetGif takes a `what` string, which ReelboxPackSetAnimation and ReelboxPackSetLogo fill with "the animation" and "the logo", and builds "<what> is not a GIF (no GIF87a/GIF89a header)". The metafile, picture and sound setters hard-code "the message is…", "the picture is…", "the sound is…" and "the sound has…". The writer now builds its error as `what + " '" + path + "': " + ReelboxPackError(packer)`, so the subject ends up printed twice. The core's job should be the reason. The caller knows which file it handed over and how to name it.

I'll drop the `what` parameter from SetGif rather than pass an empty string. Once no message uses it, keeping it only invites callers to repeat the subject again. The other messages just lose their leading subject: "not an enhanced metafile: …", "W x H pixels; at most N megapixels are accepted", "neither a WAV … nor a MIDI … file", "no samples to write, or too long for a WAV file". The StripPackage message also drops "the player" and now tells the user what replacing does: "already carries a package; replace it to pack a new one". The caption messages are different. The caption has no file path, so "the caption contains…" stays as it is. I'm only changing "zero character" to "zero byte", since the check runs on the encoded bytes.

The second issue is the charset byte. Assemble always writes p->captionCharset into font.charSet. A caller who asks for, say, a Cyrillic charset but gives an empty caption gets a font record that differs from every show produced so far, though the player never draws any text. I'll make Assemble write kCharsetDefault whenever the caption is empty, with a short comment saying why. In ReelboxPackSetCaption I'll also reset captionCharset to kCharsetWestern when the encoded caption is empty, so the packer's state doesn't hold on to a charset that was chosen for nothing. Other code may read captionCharset back, so that's worth a look. Making the charset byte depend on the caption in Assemble is the step that fixes the output, because it also covers a packer that never gets a caption at all.

Edge cases. An empty caption set after a non-empty one must return the stored charset to Western, and the file must get DEFAULT. A caption that encodes to no bytes counts as empty. The zero-byte check runs before either assignment, so a rejected caption leaves the previous state alone. The picture budget message still builds its limit from kPicturePixelBudget, so only its wording changes.

On the caller side, the writer has to stop adding its own "is not a GIF"-style checks and rely on the core's refusals through its Refused helper. Whoever wraps the StripPackage error needs to prefix it, probably with the player's path. The test helper SampleEmf now has to produce a well-formed metafile, with the padding held in a GDI comment record and the header size matching. This is probably because CheckEnhancedMetafile looks at record structure and would refuse loose trailing bytes. That still needs confirming.

Tests should pin the exact reason strings for each refusal, so that the writer's combined message reads once, with no subject at the start. They should also check that a package with an empty or missing caption stores DEFAULT_CHARSET in the caption font whatever charset was requested. Finally, they should check that a non-empty caption still stores the chosen charset.